Every target re-estimated by the accurate node system assembles its kriging matrix from the locations' pairwise covariances. Today those covariances are first built in a separate k×k buffer, and a second such buffer is kept for reuse at the next target. The whole block is then copied into the matrix for every pair of variables, including the first one. That costs an extra copy of the block and extra memory on every call. Drop the intermediate buffers and the redundant copy. The solved values, including the reuse of covariances shared with the previous target's locations, must stay exactly the same.

Right now `PairCovariances` does its work only when the location ids differ from the last call. It swaps `pairs_` with `previousPairs_` and resizes `pairs_` to size×size. It puts the sill over `unit_` on the diagonal. Off-diagonal pairs whose two locations both had a previous slot are copied from `previousPairs_`. The rest are collected as fresh lags and evaluated in one `AtMany` call. Later, if the matrix is not the one already factored, `AssembleEntries` resizes `matrix_` to order×order and copies every row of `pairs_` into each of the variables×variables blocks. So the same k×k numbers are written twice: once into `pairs_` and once into the (0,0) block. We also hold two k×k buffers next to a matrix that already has room for them.

My plan is to let the matrix's first k×k block be the pairs' home. `PairCovariances` swaps `matrix_` with a `previousMatrix_` instead, resizes `matrix_` to stride×stride, and writes the pairs at `a * stride + b`. The stride is size × `variables_` + `border_`. Shared pairs are read from `previousMatrix_` using the previous stride, computed from the previous id count. The fresh-pair indices `freshA_`/`freshB_` carry stride-based offsets, so the final scatter writes straight into the matrix. In `AssembleEntries` the resize goes away. For the v == 0 rows the copy starts at w = 1, since the (0,0) block is already in place. Every other block copies from row a of `matrix_` at `a * order`.

This only works if that stride equals the `order` used in `AssembleEntries`. I believe order is k·variables + border, but that still needs a look. The in-place copy is sound: the source is always the first `size` columns of rows 0..k−1. Those are never a destination, because v == 0 skips w == 0 and the v > 0 rows are different rows. The alternative is to keep `pairs_` and only skip the resize. That keeps both the memory and the double write, so it gains little.

Edge cases. On the first call `previousIds_` is empty, so previousStride is just the border. No slot is non-negative then, so nothing is read from the stale buffer. When the size changes between targets, the old and new strides differ, and I have to index the previous matrix with its own stride, not the new one. `resize` keeps old contents, so the border rows and columns hold leftovers until `AssembleEntries` fills them. I need to confirm it writes every entry outside the first block. The swap also means `matrix_` no longer holds what was last factored once `PairCovariances` runs with new ids. The `same` check relies on `factoredIds_` matching `c.ids`. I should check that no path pairs new ids without refactoring and then comes back to the factored ids expecting the old matrix intact.

The header must change too. `pairs_` and `previousPairs_` go, and `previousMatrix_` is added. The comments on `matrix_`, `ids_` and the fresh arrays should say the pairs live in the matrix's first block.

A test should check that solutions match the old behaviour in several cases: one variable and several, with a zero and a non-zero border, and consecutive targets whose location sets overlap partly and differ in size, so the shared-pair lookup crosses strides. It should also cover repeating the same target, so the early return and the factored-matrix reuse still give identical results.